The status bar in the main window cuts its panel texts short. A long module identification (for example "ABCDEFGHIJKL v.1.04"), address 255, or a speed such as 115200Bd does not fit the designed panel widths, so the user cannot read them. Long error messages in the message panel are cut off too. Each panel should be wide enough to show its whole text and should never be narrower than designed. All four panels must stay inside the window.

Today TForm1 writes each panel through StatusBar1->NastavText: the module, address and speed in ObnovStavovyRadek, the data error in FormCreate, and the settings-save error in FormClose. NastavText only sets the label text, so each panel keeps its designed width and a long identification or speed gets clipped. The status bar can already grow a panel to fit its text with RozsirPodleTextu. I'll pair that call with every text update in a small helper, NastavPanel, and route all five call sites through it. Calling RozsirPodleTextu by hand at each site would be easy to miss the next time someone adds a text. I'm assuming RozsirPodleTextu only ever widens a panel and never shrinks it below the design width; that still needs a look, because the requirement is "not narrower than designed".

Tests should pin the outcome, not the mechanism. Each panel label's width should be at least its sizeHint width and at least its design width: 140 for the module, 80 for the address, 120 for the speed, and 50 for the message panel. I'll check this with the longest identification, address 255 and 115200 Bd after a cancelled connection dialog. I'll also check it on a real emulator connection and in the allocation-failure message case. Finally, the right edge of the fourth panel must not run past the status bar, so widening one panel cannot push the last panel out of the window.